When a phone number is typed key by key, the box can end up with two "-" in a row: "03 -1234" typed gives something other than the "03-1234" that pasting gives. Typed and pasted input should give the same number. Notes that quote a lone blank also show an empty quote the user cannot read.

Today Put turns a join (a blank, "(" or ")") typed after a digit into "-". It also passes a typed "-" through as given. So after "03 " the box holds "03-", and a following "-" makes "03--". Nothing checks the "-" already beside the cursor, whether it sits before i_inAt or at i_inAt, and nothing checks a "--" inside the read number either. I collapse runs of "--" in the number. I drop its leading "-" when the kept character before i_inAt is "-", and its trailing "-" when the kept character at i_inAt is "-". I do this instead of cleaning the whole box afterwards, because Put only returns the piece being inserted.

If that leaves nothing, the text added nothing. That happens when read was non-empty, or when it was a join typed just after a "-". Then Put returns empty with no note rather than the "no digit" note. Notes change too. Blanks alone are named in words, because a quoted blank is unseen. The length note states a lone join as 「-」でつなぐと instead of quoting the typed character. Tests should pin that "03 -1234" and "03-(1234)-5678" typed key by key match what pasting gives, and that no note appears in these cases. They should also cover a blank alone after a digit and the over-length wording. The header comment needs the same rules.